The grid keeps its own per-column settings (editor kind, read-only flag, delegate) and expects every data cell to have an item. This only holds when the size is changed through the grid's own Set_ColCount and Set_RowCount. If code calls the table's own functions, such as insertColumn, removeColumn, setRowCount or takeItem, the settings stay on the wrong columns and new cells have no item, so Set_Cells and Cells fail. Whichever way the table is changed, the column settings should move with their columns, and every data cell should hold a usable item.

TGrid maps a 1-based grid onto the QTableWidget. Grid column c is table column c − 1, and cols_ is indexed by grid column, so table column c uses cols_[c + 1]. Today Set_ColCount does all the bookkeeping itself. It frees the delegates of dropped columns, resizes cols_, calls setColumnCount, creates missing header items and calls Fill_Items. Set_RowCount calls setRowCount and then Fill_Items. Nothing else updates cols_. A removeColumn(0) therefore leaves cols_ unchanged, so the check-box editor and read-only flag stay on their old indexes and now describe the wrong columns. insertColumn and setRowCount create cells with no item, and Item returns nullptr for them.

I won't guard every table entry point. Instead I'll listen to the model, because every route ends in columnsInserted, columnsRemoved or rowsInserted, including the grid's own setColumnCount. Set_ColCount then only calls setColumnCount(std::max(cols, 1) − 1), and Set_RowCount only calls setRowCount. The signal handlers do the rest, so both paths run the same code. Keeping the old bookkeeping as well would do the work twice.

On columnsInserted, I insert default Column() entries at first + 1, one per inserted column. I give the new columns header items and fill the missing items in all rows, since the new columns are empty everywhere. On columnsRemoved, I call deleteLater on the delegates of cols_[first + 1 .. last + 1] and erase those entries. deleteLater rather than delete, because the view may still hold a pointer until it is reassigned. The bounds are clamped to cols_.size() in case the vector is shorter than the model expects. On rowsInserted, only the new rows need items, so Fill_Items gains an optional row range. With the defaults, 0 and −1, it still fills the whole table. Any last_row that is negative or past the end is clamped to rowCount() − 1.

Delegates need extra care. I believe QAbstractItemView keeps per-column delegates keyed by column number and does not shift them when columns move. I'll double-check that, but I'll code for it either way. A new helper, Reset_Delegates(clear_to), clears every column delegate below clear_to and then reassigns each cols_[c].delegate to table column c − 1. After an insert, clear_to is the new columnCount(). After a removal it is the old count, columnCount() + (last − first + 1), so entries left at the now-missing trailing indexes are cleared too.

takeItem can also leave a cell empty, and no signal covers that case well. So Item creates a fresh item from Make_Item(col) when item() returns null. Item is const, so this needs a const_cast. I'll set updating_item_ around the setItem call so the item-changed handling doesn't treat it as a user edit. Inserting at cols_.begin() + first + 1 assumes cols_ always holds the header column entry at index 0. That probably holds after construction, but I'll check the constructors before relying on it.

The test should build a 4×3 grid. Give column 3 a data check box and make column 2 read-only, then put "Y" into (3,1). After g.setRowCount(4), table cell (3,0) must have an item, Set_Cells(1,4) must round-trip, and Read_Only(2,4) must hold. After removeColumn(0), ColCount should be 3, column 2 should be the check box holding "Y", and column 1 should be read-only. After insertColumn(0), column 1 should be Text and column 3 the check box again, and writing to the new column should work. Finally, after deleting takeItem(0,0), Set_Cells(1,1) must still store and return its text.